The benchmark's growth figures are unreliable. It compares how the rescan, ticking all, unticking all and ticking one entry grow from 50,000 to 100,000 entries, but each action is timed only once. On a busy machine one stray pause can make the ratio look far from linear, or hide a real problem. Each reported cost should come from several rounds and resist outliers, and the header comment should say how the figures are obtained.

Today listCosts runs each of the four actions once through timeAction and returns those single times: DirectoryListBox1Change for the rescan, GlyphButton2Click for tick all, GlyphButton1Click for untick all, and tickEntry on the middle entry of pliki(). These times feed the 50,000-to-100,000 ratios that the header compares against 2. One sample is at the mercy of scheduler noise, cache state and whatever else the machine is doing. I want the median of several rounds. The median ignores a single slow outlier, which a mean would not. A mean is dragged by spikes. A minimum flatters the cost and can make the ratio look lower than it really is.

I'll repeat all four actions in a loop for kRounds rounds, collect four vectors, and return bench::median of each. I interleave the actions within each round instead of timing one action five times in a row. That keeps the form's state cycling the same way as before: rescan, tick all, untick all, then tick one. kRounds and bench::median must already exist or need adding. The header says five rounds, so kRounds should be 5, and that needs checking. I also update the file header to say each figure is the median of five rounds. Repeating means the run takes roughly five times as long for this part, which seems acceptable. The rescan now starts from a list left by the previous round's tick one, but the rescan itself should reset it. That is probably fine, though it is worth confirming.